The channel table's column headers (Index, Name, FTA/CAS, Lock, Video PID and the rest) are always shown in English, even when the application runs with a translation loaded. The rest of the UI is being made translatable, so these headers should also pass through the translation system and show in the user's language. Column widths and order should stay as they are.

Right now kChannelColumns holds plain string literals for the titles, and the table model's headerData wraps them with QString::fromLatin1. The translation tools never see them, and nothing ever looks them up at runtime. The fix needs both halves. The literals must be marked so that lupdate collects them, and the header code must call QCoreApplication::translate at display time. The table is a constexpr array of ChannelColumn entries, so a tr() call can't go there. I mark each title with TRANSLATABLE in a single context, "ChannelCells", and keep them as const char*. That keeps the array constexpr and keeps the widths untouched.

I use the same "ChannelCells" context for the Lock/Unlock/Yes cell words, which are produced in the cell-formatting code. That way "Lock" serves as both a header and a cell value and needs only one translation entry. The model should translate only the Lock and MyFav columns' cell text, because the other columns hold record data such as names and PIDs that must not be looked up. I need to confirm that Translatable.h is the right header for this file to include. A test should check that the header text comes back translated when a translator is installed, and stays unchanged when none is.